The restricted-slice mode of the h264_rud encoder, which puts exactly one slice in each macroblock row, is only exercised with the CAVLC entropy writer. Nothing checks that asking for CABAC through the tune string ("cabac=1") actually switches the picture parameter set to CABAC, or that the one-row-per-slice layout survives under CABAC with rate control. I want the restricted-slice encoder to honour the CABAC option and still emit one slice per macroblock row. The test suite should also cover this, so that both entropy writers are held to the same slice layout.

The test's `RudEncoder` builds a `h264_proof::EncoderOptions` carrying codec "h264_rud", the QP, the bitrate and the tune string, and hands it to the base `Encoder`. The constructor body then destroys that encoder through `software_h264_encoder_fns.destroy(context)` and makes a fresh one from a `video_encoder_parameters_t`. That second encoder carries the restricted-slice parameter and the test clock, which the harness options have no field for. So the real settings are applied twice, and the first encoder only lives long enough to be thrown away.

Once the tune can carry "cabac=1", that first construction has no value. It only parses the tune and opens an h264_rud encoder with settings that are replaced anyway, and if that path fails or behaves differently it would break the test before the real encoder exists. The base should get a default-constructed `EncoderOptions{}` instead, with the replacement encoder as the single place the codec, QP, bitrate, tune, restricted flag and clock are set. The static `options` helper is then dead and can go, and the constructor comment should say plainly that the harness encoder is replaced.

For coverage, `Row` gets a `cabac` field that defaults to false, so the existing rows keep their meaning without edits. The new row is mandelbrot at 176x144, which is 11 by 9 macroblocks. It runs under 300000 bit/s rate control with tune "cabac=1" for 4 frames, not all-intra, so P pictures are included. Every row then asserts `e.enc()->pps_cabac` against the expected flag. That check pins both directions: CAVLC rows must not turn CABAC on, and the CABAC row must really enable it, rather than passing only because the slice layout is the same under either writer.

The existing `expect_one_row_per_slice` check over the parsed slice headers then applies to the CABAC stream unchanged. That includes `first_mb` positions and the per-picture count of mb_h slices. The table comment should name both entropy writers. I'll drop the line about the rows' bits staying within the slice budget, because this test as written doesn't assert it for every row. I still need to confirm that `enc()` exposes `pps_cabac` on the harness, and that the slice-header parser handles CABAC slices, including the alignment bits before slice data.